When printing to a CUPS queue, we ignore the paper the queue itself is set up for. A thermal roll queue whose default is an 80×200 mm roll, or an office queue that defaults to A6 or Letter, still gets the toolkit's page, so layout and size come out wrong. We want to ask the queue for its default paper: its name, width and length, plus the driver's margins when the driver lists that paper. A queue with no default, a queue that is gone, a default that names no known paper, or no CUPS server at all should give no answer, so the toolkit's page is kept.

The CUPS backend can connect, list printers and send raw jobs with cupsStartDocument and cupsFinishDocument. Nothing asks a destination what paper it uses. I need a lookup that takes the printer name and returns an optional Media. Every failure returns nullopt: no connection, cupsGetNamedDest finding no queue, or no "media" option on the dest.

The obvious route is libcups's own default-media call. But a raw queue has no driver, so it has no list of papers and the call fails. When a driver does lack the default, it answers with another paper. So I take the size from the name itself. I try pwgMediaForPWG first, then pwgMediaForLegacy, then pwgMediaForPPD. If none matches, or the width or length is not positive, I return nullopt. The tests' "oe_80x200mm" default probably fails all three lookups, though I should check that. For the name I use the PWG self-describing name when there is one, and otherwise the raw option. The margins come only from cupsGetDestMediaByName on the copied dest info, and only when that match is within SAME_SIZE (100 hundredths of a millimetre) in both width and length, since drivers round their papers. If the driver answered with a different paper, I keep zero margins rather than borrow that paper's margins. For raw queues the margins stay zero.

Ownership matters here. The dest comes from cupsGetNamedDest and needs cupsFreeDests(1, …). The dinfo needs cupsFreeDestInfo. I wrap both in unique_ptr with small deleter structs so every early return frees them. std::abs needs cstdlib. The header also needs the declaration and the Media fields, which I still need to check. The call site that lays out pages must be changed to use this.

The tests should add raw queues with the defaults om_80x200mm_80x200mm, iso_a6_105x148mm and na_letter_8.5x11in. For each they should assert the exact name, the width and length in hundredths of a millimetre, and zero total margins. They should also assert nullopt for a queue without a default, a missing queue, an unparseable default, and when no server is running.